When a full read image is decoded into an empty project, each factory code set keeps its number. The slot's code-number box, though, shows that number as a plain decimal string and not in the form a person types. Entering what the box shows may then fail to find the same set again. The box should show the set's number in the usual typed form, so that typing it back selects the same set.

Today ReadImageDecoder::assignFactorySets takes a factory slot from the header and sets CodeSetId to the header's id. It also fills CodeNumber with std::to_string of that id. That string is a raw decimal, which is probably not the display form the code-number box uses elsewhere, and the slot's CodeNumber has a fixed capacity. I plan to build the text with core::FormatCodeNumber(id, -1) and fit it to core::kSlotCodeNumberCapacity with FitShortString. I prefer this to keeping to_string and teaching the box to reformat, because the stored text should already be what a user would enter.

In the decoding test, the existing case has a single factory slot with id 300. I'll give slot 1 a second factory set, id 200. The test should check that CodeSetId[1] stays 200 and that CodeNumber[1] equals FormatCodeNumber(200, -1). It should also check the round trip: CodeNumberOfDisplay of that text gives 200 again. The test file needs the core/CodeNumberForm.h include. Slot 0 keeps its existing checks, so the old behaviour for id 300 stays pinned.